Turning a set of statuses into the bit mask that --show and the GUI's toggle bar use, and back, is written out as a hand loop in several places: CLI parsing, the CLI run, and the main window. Choosing a list view from the comparison mode is also repeated. These copies should become one shared form each, so they cannot drift apart, with no change in behaviour.

Right now DefaultStatuses loops from 0 to StatusCount(view), asks kDefaultChangeStatuses or kDefaultUpgradeResults whether each status is in it, and ORs in 1u << status. FrmMain does the same loop both ways, and Run::Listed rebuilds a set from request_.show over 32 bits. Since StatusSet already keeps status n as bit n, I will give it a bits accessor and a bits constructor, and reduce DefaultStatuses to a switch on the view that returns the default set's bits, with 0 for kObjects. Before, kObjects probably gave 0 as well, because its status count was probably zero. ParseCliArguments picks the view from the changes and upgrade flags, and Run::View maps request_.mode. I will move that mapping next to CompareMode as a constexpr ViewOf and use it in both places.

One thing to check: request.mode must already be set when the view is computed, and it must agree with the changes/upgrade flags. One edge case: the GUI used to drop bits above its status count, and building the set straight from the bits now keeps them, so the toggle bar should only ever send valid bits. Tests should pin down the default masks for each view, ViewOf for every mode, and a round trip from bits to a set and back.